A key script that sets a seed should make a run fully repeatable, but cloud speeds, cloud picture rows and heights, and the opening coin toss still come from the C library's rand(). They ignore that seed and depend on the platform's RAND_MAX. All gameplay randomness should follow the game's seed.

Right now Game::init seeds Random with the current time. If the key script carries a seed, it then seeds Random again with that. The gameplay components don't draw from Random, though. CloudMoveComponent scales std::rand() by RAND_MAX, CloudSpawnComponent takes two rand() terms for the picture row and rand() % 200 for the height, and CoinTossComponent uses rand() % 2. None of that depends on the script seed, so a scripted run can still change from one run to the next. I'll move those draws onto Random::getInstance() using fraction(), next() and below(). I'll also make init seed exactly once: the script seed if there is one, otherwise the time. That way the clock can only reach the simulation through that single choice. The cstdlib include probably has no remaining use in this file once that's done.

The tests that call std::srand have to seed Random instead. For the coin toss, the parity helper becomes a search for a seed whose below(2) returns the wanted player index. In the picture-row test, next() values get held as long long, and the row is cast back to int only when the texture rect is built, since these values may not fit in an int. The tests should pin down that seeding Random fixes the coin result and the cloud row for a given seed, and that cloud speed stays within 10 to 40 across many seeds.